Activating the control can freeze the host for a long time. The capture printer is checked, and installed if needed, through the print system before activation finishes, and libcups can sit for about a minute when it gets no answer. Activation should open the capture port straight away, and the printer check should finish on its own afterwards. A printer that can't be checked or installed should still reach the host, as a session message when it is known. A modal box from that check must not pop up while a fax is being submitted or the status poller is running, because it would stall them. A direct call to VerificaStampante should still report its error to the caller.

Today Attiva calls VerificaStampante inline whenever there is no site or the site hosts print capture. VerificaStampante builds a CupsPrinterSystem and a PrinterSetup on the spot and runs the check with messageBox() and DebugLog. Attiva keeps the result as printerError, opens the capture port with AscoltaStampante, sets up m_timer1, and returns that error. The port stays useful even when the check fails, but the whole call waits on libcups first. The cause is simply that the print system is asked on the caller's thread.

I want a member object that owns the printer check and runs it in the background: m_printerSetup, a BackgroundPrinterSetup built on a shared CupsPrinterSystem. Attiva starts a check with the printer name and the wait limit it already holds, then opens the port right away and returns an empty error. A failure comes back later through a problem signal, which I connect to sessionMessage, the same path capture failures already use. VerificaStampante keeps its contract: it asks the same object to check and wait up to waitLimitMs(), and it returns the error. The wait should let the windows keep running rather than block them. Sharing one object for both paths seems better than keeping the throwaway PrinterSetup for the direct call, because the background setup probably has to coordinate two checks that overlap. That needs confirming when I write it.

The check may still need to show a modal box. If that box opens inside a submission's wait, the submission is held until the user closes it. So I give the setup a busy callback: it reports true while m_session.isActive() or m_timer1.isTicking(). The message box is supplied lazily through a callback, and the log pointer is DebugLog. Because the callbacks capture this and reach the session and the poller, the member has to be declared after m_session and m_timer1 in the header. That way it is built after them and destroyed before them, and the header needs its include. The old PrinterSetup include goes.

Tests should pin these things down. Attiva returns promptly with no error even when the printer system fails. The failure later appears as a sessionMessage. No box is shown while a session is active or the poller is ticking. VerificaStampante still returns the error itself.